Building sort keys from several threads at once can go wrong when text reaches the slow collation path, because every thread then uses the same ICU collator, and collators are not meant to be shared between threads. Each thread should collate independently so that keys stay correct under concurrent use.

Right now `Collation::appendSlowly` passes `m_collator` directly to `primaries` and appends each primary weight with `appendUnit`. `Collation` is probably called from several threads, for example when sorting or indexing in parallel. When it is, they all use one `UCollator`. ICU only allows concurrent use of a collator through separate clones, so sharing it can corrupt its internal state or produce wrong weights. Putting a mutex around the call would serialize the slow path. Cloning for every call would pay `ucol_clone` each time. I keep a `thread_local` `unique_ptr` with `ucol_close` as its deleter, clone `m_collator` on a thread's first slow-path call, and reuse that clone after that.

One edge case worries me. The `thread_local` is shared by every `Collation` instance on a thread. If two instances wrap different collators, one thread would keep using whichever it cloned first. That needs a check before I rely on it. A failed clone throws `std::runtime_error`, and callers may need a look. A test should run `appendSlowly` from several threads and compare the keys with ones built on a single thread.